A NAM model running as one stream cannot hand its running state to another stream of the same model. A freshly prepared stream starts from the settled state and so gives different output. Each NAM model type needs a way to take over another stream's state on the audio thread without allocating, so that both streams then give identical output for the same input.

The NamModel interface declares the new pure virtual `copyStateFrom`, so every model type has to implement it, the LSTM included. NamLstm keeps per-layer state in `layers`. Each layer has an `inputAndHidden` buffer and a `cell` buffer. `processChunk` carries these from sample to sample, and the rest of the layer is scratch that each sample rewrites. So only those two buffers need copying. The contract says the other stream comes from createInstance and was prepared alike, which means a `static_cast` to NamLstm is enough and the buffer sizes already match.

I use `std::copy` into the existing storage rather than assigning the vectors. That keeps the audio-thread promise of no allocation. The WaveNet and linear models assign their histories and rely on the sizes being equal. A test should run two instances, process input through one, copy its state into the other, and check that the outputs then match sample for sample.